The data check on the network grid gives misleading messages. If a field holds text that is not a number, such as "100 metri" or "1,5", it says the field is missing ("digitare la lunghezza."), so the user types into a box that already has something in it. A segment can also pass as complete and still get no pipe: a length of zero or less, a height difference of zero, or a flow too large for any pipe. The check should name the unreadable value and show how to write a number. It should also say why a segment cannot be sized, so that "complete" means the segment really gets a diameter.

At the moment `primodatomancante` goes through the fields in order and uses `manca` on each typed numeric one. `manca` is true when the value is empty or when it does not read as a number. That means a pasted "100 metri" in the length gets the same line as an empty box, "- digitare la lunghezza.". After the numeric and choice fields, the function only checks `riempimentofuori` and then returns empty. So a segment whose numbers are all readable is reported as complete, even if `dimensiona` later cannot find a pipe for it. The check and the sizing disagree, and the user is told "I dati sono stati immessi correttamente." for a row that has no diameter.

First I split "missing" from "not a number". The new `mancante` counts a value as missing when it is empty or when it is text made only of blanks. Blanks are what a box holds before the number is typed, and the seismic window now also treats a box of blanks as empty. `illeggibile` becomes "not missing and not numeric". I will not simply call trimmed text "missing" everywhere. `numeroIncompleto` has changed so that a lone space counts as an unfinished number while typing, and the grid now stores such text as typed. The check is the place that decides whether it is missing.

For each typed field I want a single helper, `rigaDato`. It returns the field's existing "missing" line when the value is blank. It returns a line naming the field, quoting the text and asking for a number with a point for decimals ("ad esempio 12.5") when the value is not a number. It returns nothing when the value is a number. I quote at most 30 characters, because a whole pasted paragraph would swamp the message box. In `primodatomancante` a small lambda keeps the first non-empty line, so the order of checks and the conditions on "nere" and "bianche" stay exactly as they are. The choice fields (tipo superficie, pendenza) and the fill-percentage check keep their own messages.

Once every field reads, I want the check to report what the sizing will refuse. I pull the `DatiTratto` filling out of `dimensiona` into `datiTratto(t)`, so the check and the real sizing see the same inputs; a second copy of that code would drift. `rigadimensionamento` catches two cases directly: a length of zero or less, quoting the trimmed text, and a height difference of exactly zero. Otherwise it runs `rete::dimensionatratto` with the segment's type and returns nothing if the result is `dimensionato`. If not, it reports that no pipe up to `rete::diametromassimo` cm carries the total flow, formatted with `Format` and "##0.00" so it matches what the grid shows in the locale. If the flow is not finite, it says "una portata totale così grande" instead of printing inf.

Edge cases: a negative length must quote "-100", and a zero given as a number must quote "0". A height difference typed as "0.0" is numeric and equal to zero, so the zero line applies. An empty coefpendenza still maps to class 0 in `datiTratto`, and an empty riempimento still falls back to `riempimentopredefinito`, as before.

Tests should fix the exact lines for each case, with the locale pinned to Italian so the flow shows a decimal comma: "100 metri" and "1,5" get the not-a-number line, " " gets the missing line, -100 and 0 in the length, "0.0" in the height difference, and a huge collector flow gets the no-pipe line. Each case should also assert that the check's verdict matches whether `diametro[2]` is a number, and whether the status text starts with "Dati completi".